The test helpers have no shared way to pump the test thread's messages the way a modeless dialog's loop does. Each test rolls its own loop, and these skip dialog-style key handling. There is also no bounded way to wait for a condition while serving messages, or to query a window without risking a hang. Tests that drive host-like windows need all three to be reliable.

Right now one test file has its own timed pump(DWORD). It loops until GetTickCount64 passes a deadline, waits in MsgWaitForMultipleObjects, and dispatches with PeekMessageW/DispatchMessageW. It never calls TranslateMessage and never routes keys through IsDialogMessage, so keyboard input to dialog-like host windows is not handled the way a real modeless loop would handle it. I want the shared window helpers to own this.

A plain pump() drains the queue and gives each message's root window (GetAncestor with GA_ROOT) a chance through IsDialogMessageA first. Messages with no hwnd skip that step. pumpUntil(done, ms) waits in MsgWaitForMultipleObjects with a 10 ms slice, pumps, and returns false once the elapsed time exceeds the limit. I measure elapsed time as a difference of GetTickCount values, so wraparound stays harmless. The existing timed pump then becomes pumpUntil with a predicate that always returns false.

ask(w, msg) uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5 s limit, so a wedged window thread can't stall a test. It yields 0 when there is no answer. I declare all three in the header. Tests should check that pumpUntil returns true when done becomes true and false on timeout, and that ask returns a window's reply.